The message relay accepts every incoming connection with no ceiling, so a flood of sockets that never send their hello can exhaust file descriptors and memory. A single address can pile them up, and frames that are never finished can hold unbounded buffers. After such a wave passes, the process keeps its memory. We want a limit on total connections that also respects the process's descriptor limit. When the server is full, the oldest connections still waiting for hello should give way. There should be a per-address cap on those waiting connections, a budget for partially received frames, memory returned once a flood subsides, and stats that make all of this visible.

Today `accept_next` takes every socket, gives it the next id, and builds a `Session`. It registers the session in `sessions_`, bumps `accepted_` and `connections_`, and starts it. Nothing stops the map from growing. A connection that never says hello stays until some timeout closes it. Each session also reads into its own buffer, so thousands of idle sockets each cost a buffer, plus whatever partial frame they send. Nothing compares the count against `ulimit -n`, and accept errors are the only sign that descriptors have run out.

The admission logic moves into its own step, `admit`. It reads the remote address first and drops the socket if that fails. I count the connection in `accepted_` only once its address has been read. The limit is `config_.max_connections` with a floor of 1. At `start` I lower it so that 32 descriptors stay free for the listening socket, the log, and the service calls, and I log a warning when that happens. When `sessions_` is at the limit, I close the oldest connection still waiting for hello, if there is one. If every connection has said hello, the server is truly full and the new socket is simply dropped. Evicting an unauthenticated connection is better than refusing a real member, and flood victims are always the pending ones. A second cap, `config_.max_pending_per_address` with a floor of 1, applies per address and likewise closes that address's oldest waiter.

To find the oldest waiter in constant time, I keep two `std::list<Session*>`: one for all pending connections and one per address in a map. Each session stores both iterators, so `forget_pending` can erase it cheaply when hello registers or when the connection closes. `forget_pending` has to be idempotent, because `on_registered` and `on_closed` both call it. An emptied per-address list is removed from the map, so addresses don't accumulate. `make_room` goes through `close_now`, which should end in `on_closed`; that still needs a look to confirm it erases the session synchronously before the new one is inserted. Logging in `make_room` and the refusal path is rate-limited to the first event and then one in every 1000, sharing `refused_connections_`.

Memory has two parts. Sessions now read from a single relay-owned 64 KiB buffer after a readiness wait. Only bytes of unfinished frames stay with a session, charged against `config_.max_partial_bytes` through `take_partial` and `release_partial`. `take_partial` compares the request against the remaining headroom, so it cannot overflow, and refuses without taking anything. Even freed blocks stay in glibc's arenas, however. So I track the peak connections and peak partial bytes. Once the live numbers fall at least 1024 connections or 16 MiB below those peaks, I arm one timer for a second later. When it fires it resets the peaks and calls `malloc_trim(0)`, so one trim serves the whole wave. `shutdown_all` cancels the timer, and the handler clears `trim_armed_` whether or not it was cancelled.

The header has to gain these members, the atomic counters, and the `read_buffer` accessor. `Session` now takes the address, reads non-blocking, and caps pre-hello frames. The stats struct gains pending, refused connections, hello timeouts, partial bytes, partial refusals, and credentials expired. The atomics mirror the loop-thread values so `stats()` can read them from another thread.

Tests should pin down several behaviours. With a limit of N, the N+1th connection evicts the oldest silent one, while registered members are never evicted. When every connection has said hello, a newcomer is dropped and counted. The per-address cap closes the oldest waiter from that address but not waiters from other addresses. Registering or closing a session removes it from both lists exactly once, and `pending` returns to zero afterwards. The partial budget refuses frames past the limit and restores the headroom on release. Lowering to the descriptor limit should also be checked with a small `ulimit`.